The server's redirect handshake on its main port serves one connection at a time. A client that connects, reads its redirect and then keeps the socket open blocks every other client until a hold limit passes. A handful of such idle connections from one address can stall logons for everyone, including clients on other addresses. Each connection should be answered as soon as it is accepted, independently of the others. A connection kept open after its answer should be closed after a short grace. Any one address should only be able to keep a bounded number of these open, and connections beyond that number should get "0" straight away instead of waiting.

Today HandshakeListener accepts one connection, pauses accepting and keeps the handshake socket in handshake_. It answers with the reserved slot port and waits for the client to close, or for holdTimer_ to fire after holdLimitMs_, before it accepts again. The QTcpServer is capped with setMaxPendingConnections(1), so the others wait in the system queue. The existing test, ClientHoldingItsFirstConnectionIsCutAfterTheBound, pins exactly that behaviour: a second client "waits for its turn" until the holder is cut. It uses kShortLimits with handshakeHoldLimitMs = 300 to keep the wait short. The design works for a single client, but one idle socket holds up the whole port.

The cause is the one-at-a-time model itself, so shortening the hold limit would only make the stall smaller. I'd rather answer every pending connection in OnNewConnection straight away, by draining nextPendingConnection in a loop and handing each one to an Answer step. Each answered socket then lives in a handshakes_ table with its own grace deadline, and EndHandshake cleans up a single connection. Since we no longer pause accepting, the per-address cap has to live in the listener itself. I plan to key that count by peer address, probably with a shared address-count helper, and to add an overall cap as well. A connection over either cap still gets the redirect with port 0 and is closed at once. That way the client learns to retry instead of hanging.

The constructor currently takes holdLimitMs and acceptRetryMs as separate ints. Passing the ConnectionLimits struct is cleaner now that there are several knobs, such as a grace, a per-address count and probably a total. State() can no longer read a stored state_. It has to derive Connected from whether any handshake is open, Listening otherwise, and Closed when there is no server. Close() must end every open handshake, not just one. The destructor can simply call Close(). The accept-error retry path stays as it is.

Edge cases need care. A connection can already be gone by the time it is answered, and the old code handled that by finishing at once; the new code must not leave a dead entry in the table. The per-address count must be released in every path: client close, grace expiry and Close(). Otherwise an address gets locked out for good. A reservation made for a connection that is then refused over the cap would leak a slot, so the cap check has to happen before reserveSlot_ is called.

Tests need rework. kShortLimits goes away because handshakeHoldLimitMs no longer exists; ReservedSlotNobodyConnectsToIsFreed only needs reservationLimitMs = 400. The old hold test is replaced with one that uses handshakeGraceMs = 1500 and mostWaitingHandshakesPerAddress = 6, and opens six raw sockets that never close. It should pin four things. First, each of the six receives its full redirect ending in the EOT bytes within a second, without waiting for the others. Second, the listener reports Connected. Third, a CorvaneClient bound to 127.0.0.2 still gets a non-zero port within its one-second timeout. Fourth, a seventh connection from the holders' address gets exactly port 0 while the six are still connected. After the grace all six must drop, and the seventh address slot should then be served again.

The client helper needs a way to set its local address so the test can come from a second loopback address. That probably means a SetLocalAddress on CorvaneClient, which still needs adding and checking. Whoever builds the listener elsewhere, likely the server setup, has to switch to the new constructor signature.